The `capture` and `link` directories and namespaces have become catch-alls. `capture` holds the camera worker, the event queue and event thread, the save service and the archive cleanup. `link` mixes the database access with the server session. The libVLC loader sits under `service` even though only camera code uses it. This makes it hard to see where things belong and what depends on what. The code should be grouped by concern (camera, events, archive, database, session) in both paths and namespaces. The service, the web layer and the bench tools should behave exactly as before.

Right now the videoserver's service class pulls almost everything from two places. `capture::` supplies `TVLCThread`, `CameraStatus`, `TEventsThread`, `EventsThreadHooks`, `EventQueue`, `SaveService`, `SaveJob`, `TClearThread` and `CleanupFileSystem`. `link::` supplies `Database`, `LoadRules`, `DatabaseOpener` and `ServerLink`. `service::VlcLibrary` sits beside the service state even though only camera workers and the bench camera use it. These groupings say little. A camera decoder, a rule-matching event loop and a disk-cleanup thread have nothing in common beyond all being "capture", and the database client has nothing to do with the server session apart from both living in `link`.

I want one namespace per concern, each matching a directory. `camera` gets the VLC worker, its published status, the frame store and the libVLC loader. `events` gets the queue, the event thread, its hooks and the `Rule` type it matches against. `archive` gets the save service, save jobs and the clear thread with its file-system hooks. `database` gets the connection, rule loading and the opener handed to the web context. `session` gets `ServerLink`. I considered splitting only `capture` and leaving `link` alone. That keeps the mixed database/session grouping, and the `link` name stays ambiguous, so I split both. Moving each type into its own namespace is more honest than adding aliases in the old namespaces, which would keep the confusing names alive.

Behaviour must not change. In this file only include paths and qualifiers differ. The constructor still builds `kCameraCount` workers and the `ServerLink`. `ServiceStart` still installs the skip report with the same message and `kMaxSavers`. `ServiceStop` and the destructor still clear it with `nullptr`. The saver hook still counts started and ended savers through the shared metrics, and the clear thread still runs every 60 seconds with the metrics-aware `remove_file`.

One thing I need to get right is names colliding with the new namespaces. The class has member functions `camera(int)` and `database()`, and locals named `camera` appear in `if (camera::TVLCThread* camera = Camera(index))`. A name followed by `::` is looked up only among namespaces, types and templates, so `camera::TVLCThread` still resolves to the namespace inside the class. In the `if` declaration the type is parsed before the local name comes into scope, so that is fine too. The same holds for `database::LoadRules(database_)` inside the lambda, and for the bench's fully qualified `kestrin::camera::TVLCThread` next to a local `camera`. I will still read the compiler output carefully for ambiguity.

The change spreads beyond this file. The header's includes and member types move over. The web layer's `ReadLiveCamera` now returns `std::optional<camera::CameraStatus>`. The bench camera and the reconnect, camera-cost and event-latency tools switch to `camera::`, `events::` and `archive::`. The sources and headers themselves move directories and change their namespace declarations. The build files, which probably list sources by path, need updating, and the tests probably include the old headers too. I should grep for any leftover `capture/`, `link/` or `service/vlc_library` includes and `capture::` or `link::` qualifiers.

No new behaviour needs a test. What has to hold is that every target, including tests and bench tools, builds against the new layout and the existing suite passes unchanged. It would help to confirm that the old include paths are truly gone, so nothing keeps compiling through a stale header left behind in the old directory.